The page model's data members use capitalised names such as Modified, FileName, ImageId and ChannelGrid, unlike the lowerCamelCase used for members elsewhere. They should follow the project's usual member naming, so the code reads consistently and new code doesn't have to guess which style applies.

In this file, activePageChanged and updateButtons both enable saveAction from view->page().Modified. The ListPage members are being renamed to lowerCamelCase: Modified becomes modified, and FileName, ImageId and ChannelGrid follow the same pattern. Once the struct changes, these reads no longer compile, so every use has to move with it. I keep the rename purely mechanical rather than adding accessor functions. The other members are read and written directly (the benchmark sets page->modified and the test operation writes channelGrid), so accessors would be a wider redesign than this naming fix calls for.

Beyond these two call sites, the other MainWindow functions, the benchmarks, the tool test operations and the header comments that mention page.Modified or SelectedFavourite all need the same update. OpenParams::FileName and the clipboard's HasContent are renamed too. Behaviour must not change: Save stays enabled exactly when the page is modified. The existing tests, once they compile against the new names, should pin that down.